Dragging a picture onto another slot in polygon and mosaic collages has to swap the pictures while leaving each slot's shape in place. Today each collage type carries its own copy of that swap. The two should share one behaviour so that a later fix reaches both.

In PolygonCollage::exchangeSlots and MosaicCollage::exchangeSlots the bodies are identical. Each takes the two positions, swaps their picture strings, clears both pan/zoom values to std::nullopt, and calls detectFacesAndUpdatePanZoomAll(false, true, ...) on just that pair, so the faces are found again and both get new crops. The base SlotCollage::exchangeSlots does something else: it swaps whole entries with swapItemsAt, so crops and flags go with the slot. That suits layouts where slots really move, but not ones where the slot shapes are fixed. I can't make the base virtual do the picture-only swap, because the base meaning is still needed elsewhere.

So I'm adding a protected, non-virtual helper on SlotCollage, with a header comment saying it is for slots whose shapes stay put. The two overrides will call it. Behaviour shouldn't change. Tests should check that after the exchange the pictures are swapped, both pan/zoom values are recomputed, and the other positions are untouched.